Drawing text holds glyph outlines in two places. The font processor memoises every outline per glyph and em size. The glyph path cache then keeps a complete, separate entry for every font size a glyph is drawn at. So one glyph used at several font sizes that share an em size is loaded again for each size and stored several times over. Outlines should be kept once, in one place, at their em size, and each font size should only add its scaled copy. Output must stay exactly the same, and the cache must stay within its point limit.

Today DrawFontGlyph builds a key from the processor, the resolved glyph, the em size, the kerning offset and the font size. On a miss it asks the processor to draw the glyph, scales the result by fontSize / size and caches the scaled path. Because fontSize is part of the key, two font sizes that map to the same em size get two entries. Each of those entries costs a call to DrawResolvedGlyph. The processor also keeps its own outline memo, bounded separately, so every outline sits in memory at least twice. The work that depends on font size is only the final scaling, yet it splits the whole cache.

My plan is to make the glyph path cache the only store and have the processor load each glyph when it is asked for. The key loses fontSize, and equality and hashing drop it too. An entry holds the error, the path at the em size, and a small list of scaled copies, each keyed by the bit pattern of the font size. I compare bit patterns for the same reason the existing equality does: a key must always find itself. A plain vector is enough, because a glyph is rarely drawn at more than a handful of sizes. A nested map would cost more than a linear scan. I also considered scaling on every hit and keeping nothing per size. That gives up the saving the cache exists for, since text pages repeat glyphs thousands of times at a few sizes.

A new Scaled method hands out the outline at a font size. When scale is exactly 1 it copies the em-size path and stores nothing. Otherwise it returns a matching kept copy if one exists. If none exists, it scales the em-size path into the caller's output and then records that result. Recording counts toward the same point budget as Add, with a few points for overhead. If the budget would be exceeded, it clears the whole cache. Clearing destroys the entry it was handed, so it must return right away without touching the entry again. The caller's output was already filled, so the draw still succeeds.

Add now returns the entry so the miss path can scale straight from it. When Add overwrites an existing key it must empty the scaled list, so no stale copies survive. Find stops being const because Scaled records into the entry it finds. Errors are still cached with no path, and a hit with an error returns that error without scaling. When there is no cache, DrawFontGlyph scales the drawn path in place exactly as before, and only on success with a scale other than 1.

Other code has to move with this. The header comment and the Entry struct change. The processor's outline memo goes, along with the points in its Outline struct and its CachedOutlines accessor. Callers or tests that used CachedOutlines probably need a look. Separately, the processor and the face collection hold the font program through shared bytes, so FreeType reads the face without another copy.

Tests should pin down these cases:
- One glyph drawn at two font sizes that round to the same em size leaves Size() at one, and each output equals the em-size path scaled by its own factor.
- Redrawing at a size already seen returns the identical path.
- A scale of exactly 1 returns the em-size path.
- An erroring glyph is cached and its error is returned on the second call.
- Pushing past kRecordedGlyphPoints while recording a scaled copy still yields a correct outline and leaves the cache empty.
- Drawing with no cache matches drawing with one.